Checking for updates blocks the program behind an hourglass with no way to back out. If the update server is slow or never answers, the user just waits until the time-outs run out. Downloads also end misleadingly. When one is cancelled or fails, the progress bar jumps to full and the status bar goes blank, as if it had finished. The error box also tacks on a bare error code that tells the user nothing. I want three things: the check can be cancelled while it waits, the dialog keeps responding, and an unfinished download looks unfinished and says how it ended.

Today the dialog does the looking itself. CheckForNewVersion calls App::CheckForUpdate with the site it was built with, inside RunWhileWaiting, so the caller sits under the hourglass until the check returns. It then stores the result, shows the version info and, for a new version, shows what is new unless a download is running. Nothing in that path offers a Cancel. The check is tied to the dialog's lifetime and to a blocking call, which is why a server that never answers leaves the user stuck.

The fix is to move the asking out of the form. The manager already owns the form, so it can hold the site, run the check on a worker and put up a small "checking" dialog with Cancel for a manual check. The form then only shows a result handed to it. CheckForNewVersion becomes ShowCheckResult(App::UpdateCheckResult), and the constructor drops its site parameter. Callers still need a way to read the answer, so I add NewVersionAvailable(). The BackgroundWait include goes away. I could have kept the form doing the check with a cancellable wait of its own, but then a scheduled check would still pop the form's machinery. Keeping the network in one place, the manager, is simpler.

Because the result now arrives asynchronously, it can land while the user is in the middle of a download. Before, a check overwrote check and newVersionAvailable and redrew the version info even while updating, and skipped only the what's-new part. Now I return early when updating is set, so the download in hand stays what the dialog describes. Otherwise the version and labels could shift under a running download.

For how a download ends, UpdateFinished should take the App::UpdateDownloadResult that OnDownloadDone already receives. Only Completed clears the status and calls progress->Finish(). Cancelled leaves the bar where it stopped and says "Download cancelled". Failed says "Download failed". The button states and clearing updating stay the same in every case. In OnStatus I flip the condition into an early return for anything that is not DownloadFailed, FileFailed or Unexpected. For failures I set "Download failed" in the status bar and show the escaped text without the ", error code N" suffix. The failure text probably already carries the server's status where it matters, so the raw code adds noise. That needs a look on the downloader side, and I'll leave a comment saying why the code is unused. The header comment should also say that the bar keeps what was received after a cancel or failure.

On the manager side, the destructor must cancel and wait for the check worker before deleting the form, so that no result reaches a deleted dialog. A second Check while one runs should only widen interactivity, not start another round. ManualCheck has to treat a rejected checking dialog (Cancel, Esc or the close box) as a cancel. A scheduled check's question now comes after the call returns, so the existing test must wait for the message box.

The tests should pin down several things. A test helper calls CheckForUpdate directly and feeds ShowCheckResult, since the form no longer asks. Against a server that never answers, the checking dialog must appear, the event loop must keep ticking, and Cancel must end the check promptly. A cancelled download must leave the bar short of full with "Download cancelled" in the status bar, and a failed one must leave "Download failed". The error box text must not contain an error code. A check result that arrives during a download must not change what the dialog shows.